The main-window test file pulls in the printing test fixture only so that it can run external tools such as pdfinfo and pdftotext and capture their output. That couples two unrelated test areas. Each test should stand on its own, with no cross-directory include.

Today the main-window tests include "../printing/PrintFixture.h". Their local run() helper is a one-line forward to PrintFixture::toolOutput. That helper starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. It returns an empty string on a timeout or a non-zero exit code. The printing header is also the only reason that file depends on the printing directory, and the header drags in QProcess for everyone who includes it. I am moving toolOutput's body into each caller's anonymous-namespace run() and dropping the helper and the QProcess include from the header.

An alternative is a shared test-utility header. But the body is about six lines, and duplicating it keeps each fixture free of dependencies. The behaviour must stay identical: same timeout, same empty result on failure.

Two things still need a check. The main-window file must still get QProcess through some other include, or include it directly. Nothing else may call toolOutput. The existing tests that compare tool output should keep passing unchanged.